Every store-backed and desktop-backed method in HostCalls repeats the same boilerplate. Each one checks whether the host is still alive, returns the "host is gone" future if it isn't, grabs a raw pointer to the store or desktop services, and dispatches a lambda to the right command thread. About a dozen methods copy this pattern almost word for word, so the thread choice and the gone-host check can drift between them. I want each of these methods reduced to a single line that states only what it does. Behaviour must stay the same: the same thread, the same failure when the host is gone, and the same result types.

Every HostCalls method that touches HostStore follows one shape. It tests m_host and returns hostGone<R>() if it is null. It takes `HostStore *store = &m_host->store()` and calls `m_host->commands().dispatch<R>(CommandThread::Main, ...)` with a lambda that captures the store pointer plus any arguments. The lambda either wraps the store call in `R(...)` or returns it directly. The DesktopServices methods, playSound and setAutoLaunch, follow the same shape with a const pointer, CommandThread::Worker and Status as the result type. Only the store call and the captured arguments differ between methods.

The copies have already started to differ in small ways. profile, settings and authPreferences wrap the result in `R(...)`, but rememberedCredentials returns `store->rememberedCredentials()` unwrapped. That works only because its return type already matches. The duplication is the real problem: the thread choice and the gone check are restated each time, and nothing ties the store to Main or the desktop services to Worker except habit.

I'll add two templates in the anonymous namespace next to hostGone. The store one is parameterised on the result type R and a job callable. It does the null check, takes the store pointer, and dispatches on Main a lambda that returns `R(job(*store))`. Wrapping every result in R makes the profile and rememberedCredentials cases uniform, so each caller no longer has to decide whether to wrap. The desktop one is fixed to Status, because both desktop calls return Status. It dispatches on Worker and passes `*desktop` as a const reference. Each template carries a doc comment stating which thread its target's commands run on, so that rule is written down once.

I considered one generic helper that takes the CommandThread and a getter for the target. That would leave the thread choice at every call site, which is exactly what I'm trying to pin down, and it would make the calls harder to read. Two small, named helpers keep each call to a lambda taking `HostStore &` or `const DesktopServices &`. The methods further down, starting at openChatWindow, may use other targets or threads. I'll look at them separately and won't force them into these helpers unless they fit.

The important edge cases stay the same. The gone-host check still happens before anything is dereferenced. The lambdas still capture the target by pointer, not m_host, so dispatched work runs against the same object as before. Arguments are still captured by value in the job lambda, and that lambda is copied by value into the dispatched lambda, so settings, preferences, password, soundType and volume outlive the call as they do today. The job lambdas return things like `Result<AppSettings>` or Status, and `R(...)` of an R is just a copy or move, so those conversions should be fine. For profile I still need to confirm that whatever `s.profile()` returns converts into `Result<std::optional<QString>>` the same way the old `R(store->profile())` did. The desktop helper returns `job(*desktop)` without wrapping, which matches the old code.

No other file needs to change for this. Tests should pin down, for a sample of methods from each group, that a null host yields the "The host is gone" failure. They should check that store calls still run on the Main command thread and desktop calls on Worker, if the command dispatcher lets a test observe that. They should also check that values returned by the store, including rememberedCredentials and profile, come through the future unchanged.